The command-line report tool measures a folder silently: on a large tree or a whole volume it can run for minutes with nothing on screen, and the user cannot tell whether it is working or stuck. I want an opt-in switch, `--progress`, that writes a running count of files, folders and bytes measured so far, plus the time taken, to standard error while the measurement runs. For a volume's root it should also show the share of used space. It should end with a final line. Standard output, the report itself, must stay exactly as it is, so pipes and redirected exports keep working.

Today the report program parses its switches in ParseArguments, measures with MeasureChildren inside MeasureFolder, and only afterwards writes the export. Nothing is written while the measurement runs. The engine now has a RunCounters structure that RunParameters can point at, with a lane per measuring thread. The window sums these counters for its status bar and taskbar button, so the report can use the same counters instead of inventing its own count. I set params.counters only when --progress is given, so a plain run pays nothing extra.

The switch joins the no-value switches next to --help, --comma, --no-comma and --descending. A value attached with an equals sign is then rejected as bad usage in the same way as for the others. The usage text gains a paragraph for it, and the new option is a plain bool.

For the writing itself I need something that runs beside MeasureChildren, which blocks the calling thread. So I put it in a small class with its own thread, started with _beginthreadex. The thread waits on a manual-reset event with a 250 ms timeout and writes a line each time the wait times out. Finish sets the event, joins the thread, and then writes the last line from the calling thread. This keeps the last line from racing with a periodic one. The destructor also stops the thread, in case the object is torn down another way. Because the reporter holds the counters by reference, I keep it in a std::optional that lives alongside the counters in MeasureFolder. If the event cannot be created, no thread starts and only the final line comes out. If _beginthreadex returns 0, the handle stays empty and StopThread does nothing.

Standard error may be a console or a redirected file or pipe. GetConsoleMode tells me which. On a console I rewrite one line in place: a leading carriage return, padded with blanks when the new text is shorter than the last one, and a newline only at the end. Elsewhere I write one complete line per tick, so a log file reads cleanly and has no carriage returns. The text itself comes from FormatRunProgress with the chosen unit and comma setting, so it matches the window's wording. If ReadVolumeUsedSpace says the folder is a volume root, ShareOfUsedSpace adds a percentage. It gets the last flag, probably so that it can treat the final figure differently. Elapsed time is a GetTickCount difference, which is fine for a run of this length, because unsigned subtraction survives wraparound.

The window side also gains counters, a progress bar and taskbar progress, with a timer. The bench tool resets and passes counters so its timings include the cost of counting. The report itself still needs a check that WriteStandardText handles a non-console handle as it does for stdout.

Tests should pin down a few things. `--progress=1` exits with status 2 and writes nothing to standard output. A child run with stderr sent to a file and stdout on a pipe leaves stdout identical to a run without the switch. The stderr file holds whole lines with no carriage return, each ending in a line end. Its last line starts with the final counts for a known tree: three files in three folders and 60 bytes, in the unit's wording, followed by the time.